The two-node end-to-end test spells out its expected SOAP text by hand. The getRoutePartition reply in particular carries literal tags and CRLFs, so it drifts from how the other e2e tests now build responses. The test also pulls in headers it probably no longer needs directly.

While the database is cut off, only the first refused request is checked in full. The second is checked only for its fault code. Both refusals should meet the same standard: the full "configuration database cannot be used" message and the getRoutePartition request name. That keeps a regression on retry from slipping past.

Today PartitionResponse builds the expected getRoutePartition envelope by joining raw strings: a return wrapper, the routePartition element with its uuid, then name, description and dialPlanWizardGenId, each with CRLFs typed in. The user tests now express the same shape through small element and return-wrapper builders, El and Returned. I'll use those same builders here, so this file cannot disagree with them on spacing or line endings. I keep the uuid attribute text, with its two spaces, exactly as it is, because no element builder produces it. Only the children and the return wrapper move to the builders. The empty description must still come out as an empty element, which El with an empty value should produce.

In ANodeLivesThroughLosingItsDatabase, the first refused GetPartition is checked for the code 7 and CDATA message prefix and for the request name. The second call, stored in again, is checked only for code 7. That asymmetry is not intended: the point of asking twice is to show the node keeps answering with the same fault rather than degrading. I'll fold both calls into a loop of two attempts that run identical expectations. That removes the duplicated variables and makes the second refusal as strict as the first.

The includes for ZebdProcess.h and SoapText.h look unnecessary once the builders are in use. ZebdTest.h probably brings in what is needed, but I still need to check that it exposes ZebdProcess and the SOAP helpers before dropping them, or the build breaks. The test should still fix the exact envelope after access is restored, since PartitionResponse is compared with EXPECT_EQ. It should also fix that each of the two refusals carries the full message prefix and the request name.